This decoder/encoder source file does not match the project's formatting style. Its closing namespace comments put two spaces before the `//`, and several early-return guards put the `if` condition and its `return` on one line. The file should be reformatted to the style the rest of the codebase follows, so that formatter checks pass and diffs stay clean. Behavior must not change.

The file follows an older layout. Closing namespace comments are written as `}  // namespace` with two spaces. Guard clauses such as `if (!code) return std::unexpected(...)`, the matching one for `id`, and the `reader.finish()` check sit on a single line. Under the project's current formatter configuration these are probably flagged: comments get one space before `//`, and a short if-statement's body goes on its own line. Only whitespace and line breaks change. The decoding of the "hello", "run" and "ping" kinds, the error messages passed to `read_one_field`, and `write_server_message` all stay as they are.

I will reflow by running the formatter rather than editing by hand, so the result matches exactly what the check expects. I am not adding braces around the single-statement bodies, since that is a style choice the formatter does not make and would widen the change. Other files may need the same treatment, and that is best done in one pass. No new test is needed. The existing decode/encode tests should pass unchanged, and a formatting check in CI is what guards against this layout coming back.